Every small dialog built on TKMYFORM (the about box, the user-level chooser, the delete-files confirmation, the position editor) repeats the same boilerplate. Each overrides its show handler to translate its texts and fit its size. Each builds its own right-aligned button row by hand. Each wraps exec in a watched heap pointer so a parent destroyed mid-dialog does not cause a double delete. I want that shared behaviour in one place so new forms get it right without copying, and existing forms stay as they behave today.

Right now the about box overrides showEvent only to call TranslateForm and FitToContents before handing off to TKMYFORM::showEvent. The user-mode and delete-files dialogs and the position editor do the same, the latter two alongside their own work. Every form also builds a QHBoxLayout with a stretch and one or more QPushButtons by hand. Each button gets an object name so translation can find it, the first is the default, and each is wired to accept or reject. The Show* functions keep a QPointer around exec and delete through it afterwards. The delete-files one also checks for null before reading Choice().

I'll give TKMYFORM a constructor argument saying whether the form's texts are translated. When it says so, the base showEvent runs TranslateForm and FitToContents before PlaceChildren, and the subclass overrides for that purpose go away. Forms with other show-time work keep their override and still chain to the base. For buttons, I'll add a row builder that takes name/caption/accepts triples and returns the created buttons, plus an OK-only shortcut. The delete form then holds its Delete button directly rather than looking it up with findChild. The exec-and-delete pattern becomes one helper that takes an optional callback run only while the form is still alive. That keeps the "destroyed parent means cancelled" default in the caller.

TranslateForm's header probably has to move under controls so KMYFORM can include it, and other includers need a look. Tests should pin down that captions are still translated and the form still fits when shown. The first button must be the default, and OK and Cancel must accept and reject. Destroying the parent during exec must not double-delete, and in that case the delete dialog must return the all-false choice.